The mobile number source is constructed without its combo box and stays in a half-made state until something assigns a public pointer to it. If the pointer is never set, or is set late, the first call to awakeFromNib, getNumberToSendMsgTo or reloadItems dereferences null. The class should only be constructible together with the combo box it drives, so a missing widget fails at compile time. This should match how the character counter, the sender, the credits updater and the history source take their widgets.

Today MobileNumberDataSource takes only the settings store and a parent. It reads the recent numbers from settings in its constructor. It exposes `QComboBox* myComboBox = nullptr` for whoever builds it to fill in later. Every method goes through that pointer: awakeFromNib makes the box editable, sets NoInsert and attaches the string list model. getNumberToSendMsgTo and setNumberToSendMsgTo read and write the edit text. reloadItems saves the typed text, swaps the list, resets the index to -1 and puts the text back. None of them checks for null. The object is usable only if some outside code remembers to wire the pointer first.

I'll give the class a small Controls struct holding a `QComboBox&` and pass it as the first constructor argument. I'll keep it in a const `controls` member. The other classes are getting the same treatment, each with a Controls struct passed first, so call sites read alike. I considered keeping a pointer and asserting in awakeFromNib, but that only moves the failure to run time. A reference in a const member cannot be null or reseated. The struct also leaves room for more widgets later without growing the constructor again. The behaviour of each method stays the same: same calls, same order, same rule that reloading keeps what the user typed.

The construction site, probably the main window or its builder, has to create the combo box before the data source and pass it in. Any code that now assigns `myComboBox` must go. Tests should build the source with a real QComboBox. They should check that awakeFromNib leaves it editable with NoInsert, and that reloadItems keeps the typed text while replacing the list.